Saving, loading and updating the send-progress number list works only on the SQLite database. With a PostgreSQL server as storage, the code relies on SQLite's rowid to keep the list's order and to address a row when a send result comes in. PostgreSQL has no rowid, so the list cannot be saved, reloaded in order, or updated per row. The list should round-trip on the server in the same order it has on SQLite, and per-row results should land on the right row. Saving must stay reasonably fast for large lists.

Today SaveNumberList empties sendprogress with a delete and then calls insertRows. It relies on the emptied table numbering the next inserted rows 1..n through rowid. SaveRowResult updates tim and tag "where rowid=?". LoadNumberList reads "select sendno, tim, tag from sendprogress order by rowid" through SqliteStatement, a SQLite-specific wrapper. All three depend on rowid, and one also depends on the SQLite C API. On PostgreSQL none of this works. The fix is to store the list position explicitly in a rowno column and to choose the SQL by dialect.

For saving I want a separate insertServerRows, picked with isPostgreSql(conn), and insertRows stays as it is for SQLite. Each row binds row + 1 as rowno, so positions are 1-based and match what SaveRowResult already receives as the rowid it targeted. The other values follow the SQLite conventions: tim is "0" when the count is empty, tag is blank when the status is empty, and rmb and name are blank. I could prepare one single-row insert and exec it per row, but Qt binds one value at a time and every exec is a round trip to the server, so a long list would be slow. The importer elsewhere already batches multi-row inserts for the same reason. So I build "values (?,?,?,?,?,?),..." for 500 rows and prepare that once in a full query, used only when the list has at least 500 rows. The final partial batch uses a tail query prepared for its exact count. Every batch goes through execOrFail, and the error text comes back through the out parameter. The caller's transaction rolls back on failure, so a half-written list never persists.

Edge cases. An empty list leaves the loop without preparing anything, which is correct after the delete. A list of exactly 500 or any multiple of it never prepares tail. One below 500 never prepares full. The count == batchRows check decides which query a batch uses, and only the tail one is re-prepared. Positions have to stay contiguous across batches, which row + 1 over the global index guarantees.

SaveRowResult switches its where clause to rowno when db.isPostgreSql(), and the bind order is unchanged. LoadNumberList keeps the count(*) reserve for both dialects. For PostgreSQL it then reads through a forward-only QSqlQuery ordered by rowno, skips rows with a null sendno as the SQLite path probably does, commits the staged rows and returns savedNextIndex. The rest of the function is SQLite-only, so the early return keeps the SqliteStatement path from running on the server.

Some things need checking outside this file. The PostgreSQL schema (schema-postgresql.sql) must define rowno on sendprogress, probably with an index or key, and it probably belongs in the required-columns check used by missingServerColumn. The blank value and execOrFail are reused here, so I should confirm they behave the same against the PostgreSQL driver, for example that binding an int for rowno works with that column's type.

Tests should save lists of 0, 1, 499, 500, 501 and 1000 rows on PostgreSQL, reload them, and assert the order, numbers, counts and statuses round-trip. They should also call SaveRowResult on the first row, the last row, and a row in the second batch, and check that exactly that row changes. A save that fails partway, for example from a bad connection, should leave the previous list in place. The SQLite path should still pass its existing tests unchanged.